When a unit answers the ping only after link supervision has already counted the link down, and the line stays busy from then on, the link is not reported up again until the line goes quiet. It should be found up again at once.

In CLinkSupervisor::Step, with the port open and the protocol reporting the link up, I count quiet ticks. Only once GetQuietTicks exceeds GetPingInterval do I reset the count and go on to ask the unit, as long as no terminal window is open. Incoming traffic probably resets the quiet counter elsewhere. So when a late PONG arrives after m_nLinkState has already dropped to eLinkDown and the unit keeps sending bus messages, the threshold is never reached and the link stays down while the unit is plainly talking.

The fix is to also take that branch when m_nLinkState is eLinkDown. I prefer this to lowering the ping interval or changing how traffic resets the counter, because those would change ping timing for healthy links. The open-terminal guard still applies. A test should silence the unit until the state reaches eLinkDown, deliver a late PONG, keep the line busy each second, and then expect eLinkUp with the connection restored. I am also rewrapping a long log call in OpenComPort.